The settings store cannot yet hold the connection choices that the mail and FTP steps now need. Some users' mail servers want STARTTLS rather than SSL on connect, some mail and FTP servers present a self-signed certificate the user chooses to accept, and some FTP servers need passive mode or explicit TLS. These choices must be loaded from and saved to the settings file in the [Mail] and [FTP] sections. Older files must keep their meaning: a stored SSL=1 still means SSL on connect, and any choice that is absent is off.

Today the settings table knows 40 settings, and the on-disk table has 37 keys. On the mail side the only connection choices are MailPort and MailSSL, which are written after IP in the [Mail] section. On the FTP side there is no connection choice at all, only host, credentials, file names and the last uploaded address. The upload and mail code in the monitor already has places to carry more choices: the job gets Passive, TLS and AnyCertificate, and the webmail settings get StartTLS and AnyCertificate. Nothing in TSettings feeds them yet, so I need five new boolean members and five new stored keys.

I will add MailStartTLS and MailAnyCertificate next to MailSSL, and FtpPassive, FtpTLS and FtpAnyCertificate after UploadedIP. The enum gets the five entries, which brings kSettingCount to 45. The read order gets them right after MailSSL. The write order grows from 38 to 43. I could fold STARTTLS into the existing SSL key as a three-way value, which would save a key. But that changes what a stored SSL=1 or SSL=0 means, and I do not want to migrate old files. Separate keys leave SSL exactly as it was. I will document that MailSSL wins over MailStartTLS when both are set, so the pair stays unambiguous.

For the write order I put the new keys at the end of their sections: StartTLS and AnyCertificate after SSL in [Mail], and Passive, TLS and AnyCertificate after UpLoadedIP in [FTP]. AnyCertificate appears in both sections, so the uniqueness check has to go by section and key, not by key alone. The existing table test already walks the definitions that way, and the expected key count goes from 37 to 42. All five default to false in the struct. A first start without a file has to leave them all off, and so does a file that simply lacks the keys.

The form's Apply switch must still cover every ESetting. None of the five has a widget yet, so for now they join the group of cases that do nothing on the form, along with RunCommand and the others in that group. The wiring into the form can come later. The monitor side passes the three FTP flags into the upload job, and UploadTemplate's result now records whether a passive fallback happened. It also passes the two mail flags into mailSettings. Those parts live in other files, but they depend on these settings being loaded.

The tests need several changes. The first-start test should assert that the five new flags are all false. A new test should pin down the compatibility promise. An old-style file with only SSL=1 in [Mail] and an [FTP] section holding just a Host loads with MailSSL true and every new flag false. A file with StartTLS=1 in [Mail] and Passive=1 and TLS=1 in [FTP] loads with those flags set and MailSSL false. That proves the keys are independent.

The byte-exact write test has to expect StartTLS=0 and AnyCertificate=0 after SSL=0, and Passive=0, TLS=0 and AnyCertificate=0 after UpLoadedIP=, keeping the writer's capitals and the CRLF endings. I leave the encoded password bytes in that expected string as they are. The populated fixture should set all five flags to true, so the round-trip tests that already use it cover the new keys without needing more cases.